Measured sweeps taken through a run of feed line and a match can only be read and drawn as given. The builder wants to declare what sits in the path, see the sweep at the feed point, and choose whether each plot draws it at the feed point, as the analyser read it, or both.

Today PlotView keeps the summary, the sweeps and the tuned check, and its paintEvent passes those to paintCheckPlot. Nothing tells the painter which way to draw a sweep read through a line. The plotting header is gaining a SweepShown choice, and paintCheckPlot takes it as a last parameter that defaults to FeedPoint. So the view needs to hold a value, starting at FeedPoint, and pass it on when it paints. I want a setter that stores the value and calls update(), so the plot is scheduled to repaint. CheckResults can then call that setter on every plot in m_plots when SweepRow emits sweepShownChanged.

Redrawing with a different view choice doesn't need the sweeps read again, so keeping it separate from showMeasured and refresh is simpler. A line change does re-read, through throughChanged. A sweep taken at the feed point is drawn once whatever the choice. A test should pin down that each setting reaches the painter and that the default stays FeedPoint.